In the classic look, three things don't behave like the classic controls. A drop-down list that has the focus looks the same as one that doesn't, so the user can't see where the keyboard is. The tab control's current header shows the dotted focus rectangle only after Tab, not when code such as an access key's handler gives it focus. Long items are shortened with "…" in the dropped list and the closed field, and a long choice runs under the arrow. All three should look as the classic controls do, and tests should hold them there.

Today the tab control's header paints its own captions. For the focused current tab it asks the style to draw PE_FrameFocusRect over the header inset by 3 pixels. The style draws that frame only when focus came from the keyboard, so a tab control focused by code shows nothing. The combo box field goes straight through QProxyStyle. Nothing paints the choice as selected when the field has focus. The label is not clipped to the edit field, so a long choice can spill under the arrow. The dropped list follows the base style's SH_ComboBox_Popup, which probably gives a menu-like popup whose delegate elides long text no matter what the view is set to.

I want a single dotted-rectangle painter that doesn't depend on how focus arrived. I'll call it drawDottedFocusRect and share it between the tab header, the data grid's focus frame and the picture box, rather than patching each control's style call separately. For the combo box I'll override ClassicStyle::drawControl for CE_ComboBoxLabel. It clips to the SC_ComboBoxEditField rect. When the field is not editable and has State_HasFocus, it also fills the field, inset by one pixel, with Highlight, draws the label with the text roles set to HighlightedText, and lays the dotted rectangle on top. Returning 0 for SH_ComboBox_Popup makes the list drop below the field as a plain list view, whose delegate keeps the view's choice not to elide. That is simpler than writing a non-eliding menu delegate.

Several edge cases matter. Editable combos must not get the highlight fill, because their edit field shows the text cursor. The selection colour has to disappear when focus leaves. A blank item made only of spaces must not trip eliding. An item that is long because of padding in the middle, like "REG. UNICO DE CONTRIBUYENTES" followed by spaces and "11 0 1", must not be elided in the middle. Comparing arrow pixels is tricky: a focused field looks different from an unfocused one, so a focused long choice has to be compared against the same focused field holding a short choice, not against the unfocused baseline.

The tests belong in ClassicLookTest. The first sets cboZona to index 1 and focuses TxtAntes, then checks that no pixels of the field match the Highlight colour. After focusing cboZona, more than a third of the field should be Highlight and more than 10 pixels should be HighlightedText. Moving focus back to TxtAntes should bring the Highlight count back to zero. This checks the behaviour in both directions, not only the focused picture.

For the tab control I'll find the QTabBar, read its first "headerRects" entry, and inset it by (3, 3, -4, -4). Then I count dark pixels (gray below 80) along the top side, skipping two pixels at each end. When SSTab1 is focused by code, the count should rise over the unfocused count by at least (width − 4)/2 − 1, which is every other pixel of a dotted line. Calling setFocus directly is what reproduces the access-key case.

For clipping, I'll add the blank and padded items and read what the dropped list draws through the drawn-text helpers in qt_drawn_texts.h. The test asserts that no "…" appears and that the padded item's leading text is there. Then, for two long choices and for both focus states, the arrow's subControlRect pixels must match the short-choice pixels, and the field's drawn text must contain no ellipsis either.